On the read-number page, typing a number into the field speaks every value on the way. Typing 1234 reads "One", then "Twelve", then "One Hundred Twenty Three", then the full number, and all of these queue up behind each other. The number should be read once, when the typing pauses. Pressing Enter or the button should read it at once. If a value is typed while an earlier reading is still waiting and has not begun to sound, the new value should replace it rather than queue behind it. This matters because the page is almost unusable with a quick typist.

Right now the spin box keeps keyboard tracking on and connects valueChanged straight to SayiOku, so every keystroke converts the partial value and calls SpeakInLanguage. That function returns nothing, and nothing keeps track of earlier requests. The engine queues them all. Turning keyboard tracking off would only move the reading to Enter or focus-out, and the spoken feedback while typing would be lost. So I want a debounce instead: a single-shot timer restarted on each valueChanged, with its timeout calling SayiOku. editingFinished reads at once, but only while the timer is still active, so that Enter after a reading that already fired does not speak twice. SayiOku stops the timer itself, which covers the button too.

For replacing a reading that has not started, I need the request's stream number. So SpeakInLanguage has to return what FSpVoice->speak gives back, or 0 when no voice fits. I track the pending stream and whether startStream has reported it, and clear it on endStream for that stream or any later one. If a tracked stream has not started when a new value arrives, I call skipAll before speaking. I would rather not cut off a reading that is already being heard, so a started one is left to finish.

Edge cases: a value over the limit or reset to 0 must not be read later by a stale timer. The test should wait past the pause and confirm no request appears. For tests I expose the pause length as a constant and the timer through an accessor. The existing test that sets a value must now expect no request immediately and exactly one after the pause. A new test should type four digits quickly and get a single reading. Then, with manual delivery, it should check that Enter reads at once without a skip, and that a second Enter before the first reading starts causes exactly one skip.